When a session is loaded, the now-playing strip is always reset to "No Track" with a gray dot. That is wrong when something keeps playing across the load, such as a music track the stops moved on to, or a sound button that was never stopped. The strip should show whatever is still playing. Only when nothing plays should it go blank, so it never shows the title or time of a sound that has stopped.

In onSessionLoaded, after the stops, the code clears nowPlayingId and then empties the strip by hand. It calls clearTrack on nowPlayingBar, sets npTitle to "No Track" and greys npDot. That is only right if the load silenced everything. The companion test now expects the PLAYLIST double-click road to stop only the music, with the wasapi, audio and pcm stops, instead of calling stopAll. A long sound button therefore keeps playing, and the strip should go on showing it, or show a music track that advanced. I will call showNextNowPlaying with an empty id in place of the hand-written reset. That helper probably picks the next thing still playing, and otherwise falls back to the blank state. This keeps a single rule for "what the strip shows" rather than a second copy here.

I still need to check that showNextNowPlaying handles an empty id and also does the clearTrack, title and dot reset itself. A test should pin down that the button stays playing after a road and that the strip reflects it.